Every caller that talks to the unit has to go through the buffer-style Transact, passing a char buffer, a status int and a length int. Each one then rebuilds the reply into a std::string by hand and takes LinkLock (and sometimes PollGateLock) itself. The helpers that wrap this, such as TransactLocked and the poll and bridge queue code, each redo the same copying, clamping and locking. I want one exchange call that returns the result code, status and reply data together and takes the locks the caller asks for, so the callers stop duplicating this and cannot get the lock order or the buffer bounds wrong.

Today Transact builds the frame, talks to the transport, validates the reply, and at the end copies reply.data into the caller's char buffer. It truncates to kReceiveBufferSize - 1, writes a terminator and sets *status and *length. Its contract is that the caller already holds LinkLock. TransactLocked in this file then takes LinkGuard, calls Transact into a stack buffer of kReceiveBufferSize + 1, and copies the result into a std::string again with a clamp on the length. The other callers do the same dance with their own locking: the poll run takes PollGateLock and then the link lock, and the bridge queue takes LinkLock so it can read lastReply afterwards.

The root need is a reply type instead of out-parameters, with the locking folded in. I'll move the body of Transact into a private ExchangeHeld that fills a UnitReply: the data stays as a string, truncated to kReceiveBufferSize - 1 so that the existing 256-byte callers still fit it with a terminator, and the status is stored as a char. On top of that goes a public Exchange taking an ExchangeLocks value. It takes PollGateLock and then LinkLock for PollGateAndLink, LinkLock alone for Link, and nothing for Held. Deferred unique_locks keep the order fixed, gate before link, and release both on return. Transact stays as a thin adapter calling Exchange with Held, because its callers still hold LinkLock. TransactLocked becomes an inline wrapper over Exchange with the default Link mode. That makes the std::clamp copy and the algorithm include unnecessary here.

Some behaviour has to survive the move. A null request used to fold into the BuildRequestFrame check. Exchange takes a std::string, so Transact now has to reject a null pointer itself with kErrInvalidCommand before it constructs one. The buffer form must still write status, data and length only on success, so it returns early unless the reply is answered. The log line "Returning OK" and setting connected = 1 stay inside the held body. On failure, out carries only the result code.

Callers need updating too. The poll run should call Exchange with PollGateAndLink instead of its own Gated lambda. The bridge queue keeps its own LinkGuard around Exchange so that lastReply belongs to this reply, and it relies on the recursive mutex. Tests should pin down several things: a reply of 256 or more bytes comes back as 255 bytes through both forms; Transact with a null request returns kErrInvalidCommand and sends nothing; on failure the buffer-form outputs stay untouched; and an Exchange in PollGateAndLink mode blocks while another thread holds PollGateLock.